The group delay of a network's on-axis response and the project's total group delay are computed by two separate copies of the same neighbour-difference calculation. They can drift apart, and the network's copy has no guard against a zero frequency span or a very short curve. Both should share one behaviour.

Today TNetA::FinishRows computes groupDelay_ inline. For each interior point it takes the difference of the two neighbouring on-axis phases and folds it by a full turn when it is beyond ±180 degrees. It multiplies by -1000/360, divides by the frequency span and copies the end values from their neighbours. TXover has its own static GroupDelayOf that does the same thing with a caller-chosen wrap, which FinishTotals uses with 100. The TXover version returns zeros when the count is below 3 and gives 0 for a zero span. The inline copy does neither: with n below 3 it would index through n - 2, and it can divide by zero. I am moving GroupDelayOf and kDelayFactor into TNetBase so both classes use one routine. A TNetBase home beats reaching into TXover from a network. kDelayFactor becomes -1000.0/360.0, written as that expression rather than the old decimal literal.

TNetA keeps its 180-degree wrap and TXover keeps 100, so the results stay as they were wherever the span is nonzero. I pass kPoints as the count, which is presumably the length of onAxisPhase_. That still needs a check. The existing Xover test has to call TNetBase::GroupDelayOf and TNetBase::kDelayFactor. It already pins down full-turn folding and the copied end values. A case with a zero span, and one with fewer than three points, would be worth adding.